Once a model card drops its tokens, it keeps its model type as a raw pointer plus length. That pointer may point into the card's source line or at a string literal set during translation. This is fragile, and it costs per-card space. The type text must still read correctly after tokens are dropped: the original spelling for untranslated cards, and the target simulator's name (R, C, L, SW, CSW, PNP for an LPNP) for translated ones.

Right now ForgetTokens copies modelType->text.data() and its size into typeData_ and typeSize_. TypeText then rebuilds a string_view from them. That data pointer aims either into the line's text or at whatever literal RenameTypeAndTranslate or the bipolar Resolve assigned ("L", "R", "PNP", and so on). So the card holds a pointer whose lifetime rests on two different things. The line's storage probably must never move, and I'd rather not depend on that. An 8-byte pointer per card is also more than the information needs. The literals are fixed by card kind, so I can recompute them instead of storing them. I'll move the per-kind names into one HostTypeName, switched on kind. RenameTypeAndTranslate then takes no argument, and the bipolar LPNP path uses the same function. The five passive and switch Resolve calls change to match.

In ForgetTokens I decide "translated" by checking whether the type's view lies outside the line's text. If it lies inside, I keep a 16-bit offset and size and rebuild the view from the line later. A null typeLine_ gives an empty view. HostTypeName returns an empty view for other kinds, so I still need to check that no other variant rewrites modelType->text. Tests should pin TypeText after ForgetTokens in these cases: an untranslated type keeps its original casing, each translated kind gives its host name, an LPNP bipolar reads PNP, and an NPN bipolar stays as written.